The test sources under the Corvel::Testing namespace are formatted inconsistently. Trailing comments in the scripted-device header are hand-aligned into columns that don't match what the formatter produces. Some test lines, such as in the extract fuzz test, run past the line-length limit. Please bring these files into line with the project's formatting rules so a formatter run is a no-op and reviews don't fill up with whitespace noise.

In the scripted-device header, the members of Reaction and of the fake device class have trailing comments padded by hand into columns. Within one block they don't all share a column. For example, kind, command and onPoll line up, but the packet vector's comment sits further right. In the fake device class, script, failWrite, onPoll and pollsPerRequest instead all share one column, wider than their own runs need. The formatter aligns trailing comments within each consecutive run of declarations. So the fix is to realign each run to the column its longest member dictates, and to reduce a lone comment such as the one on script to two spaces.

I am deliberately not changing any declaration, default (pollTime stays 10000 microseconds, failWrite stays 0, onPoll in Reaction stays 1) or comment text. This is a whitespace-only pass. In the fuzz test, I am wrapping the over-long encodeReply call, the mutation loop and the ASSERT_FALSE message to respect the column limit, also without changing logic. Other test files probably need the same treatment, which needs a look. No new test is needed. What should hold is that the build and existing tests behave identically and that a formatter check over the tree reports nothing.